The Noise XX handshake and its transport only use ChaCha20-Poly1305 today. On machines whose processors have AES instructions, AES-256-GCM would be faster, and the Noise framework defines it as a standard cipher (Noise_XX_25519_AESGCM_BLAKE2b). We want both ciphers supported. A side that can use AES-GCM should prefer it, a responder should be able to pick which cipher a connection uses, and a machine without the instructions must keep working over ChaChaPoly. Both ciphers must match an independent Noise implementation byte for byte, so we stay interoperable.

Right now the cipher is fixed in several places. `nonceBytes` always writes the counter little-endian after four zero bytes. `encryptInto`, `decryptInto` and `rekey` each call the ChaCha20-Poly1305 IETF functions directly. `encryptInto` ignores the return value of the encrypt call. `SymmetricState` takes a protocol name, and `HandshakeState` always passes `kNoiseProtocolName`. `split` builds two default `CipherState`s. To add AES-GCM I have to touch all of these, and the cipher choice has to flow from the handshake into every `CipherState` it produces.

I'll make the algorithm a property of each `CipherState` rather than a process-wide switch. An initiator that prefers AES-GCM has to keep a second ChaChaPoly handshake alive with the same ephemeral key, in case the responder picks ChaChaPoly. So both ciphers can be live in one process at once. The default constructor stays ChaChaPoly, so existing callers don't change. `SymmetricState` will take the cipher instead of a name. The protocol name feeds the initial `h`, so the name and the cipher can't drift apart. It also needs to remember the cipher for its own internal `CipherState`, and I still need to check how that one gets constructed.

The framework's AESGCM nonce is the counter big-endian, unlike ChaChaPoly's little-endian. So `nonceBytes` branches on the cipher. Both AEADs use a 12-byte nonce, a 32-byte key and a 16-byte tag in libsodium. Static asserts make that explicit, so one `Nonce` type and the existing `kCipherKeyBytes` and `kTagBytes` serve both. Encryption goes through a single const `seal` helper that takes an explicit counter. That lets `rekey` reuse it with `kReservedNonce`, since REKEY is just an encryption of zeros at the maximum nonce. `decryptInto` picks the decrypt call inline.

libsodium's AES-256-GCM functions may only be called where `crypto_aead_aes256gcm_is_available()` says so. I'll cache that check in a static, but only after `sodiumReady()`. `seal` and the decrypt path both check it before calling AES, even though a well-formed AES `CipherState` should only exist after a handshake that already checked. The `HandshakeState` constructor also marks itself failed if AES-GCM is requested but unavailable. `encryptInto` will now return false, without advancing the nonce, when the seal fails. `rekey` only overwrites the key if sealing succeeded.

Beyond this file, the header gets the enum, the availability and name functions, the second protocol name, and the new constructor parameters. `HandshakeState` gains a cipher parameter after `fixedEphemeral`, and its comment should mention that parameter's new use for the second try. The secure channel needs real negotiation. The initiator prefers AES-GCM when available and also builds a ChaChaPoly handshake from the same ephemeral, because message 1 is the bare ephemeral key under either cipher. It then falls back to reading message 2 with that handshake. The responder chooses a cipher from the prologue through a callback and defaults to ChaChaPoly.

For tests, the dissononce comparison script should take the cipher name and run the whole transcript under both ChaChaPoly and AESGCM. That means the three messages, the handshake hash, transport messages each way, messages after rekey, and the records. Rekey alone can't catch a nonce endianness mistake, because the reserved nonce is all ones either way, and counter zero is all zeros. Transport at nonces above zero will catch it. AES cases should be skipped where the instructions are missing. A channel-level test should cover the responder choosing each cipher and the initiator accepting either.